The typed-password mask misses the password in forms a reader still sees as the password. Today it only ignores letter case and CR/LF inside it. A server can show it decomposed, with invisible characters or Unicode line and paragraph breaks inside, or as ß versus "ss", and it stays readable. The mask should also catch those forms. A very short password, such as "e", must not mask every e in the IDE's own messages.

Today the constructor reads the password through a local for_each_letter. That function folds each code point's case with QChar::toCaseFolded and skips only '\r' and '\n', and occurrences() searches text the same way. So a decomposed "é" against a composed one does not match. Neither does "ß" against "SS", a soft hyphen or U+2028 inside the password, or any other invisible character. I plan to move reading into a shared reader, t_seen_letters, that yields t_seen_letter keys with a first_of_character flag, and to use it for both the password and the text. A letter then means a letter as read, not a UTF-16 unit or code point, so length() and m_length change meaning and the comments must say so. Where a match covers only part of a character, such as one s of ß, the whole character has to be masked.

Matching more forms makes a one-letter password dangerous, because every e in "Finished." would vanish. I will count whole characters and set m_whole_words_only when there are fewer than 4, so such a password matches only whole characters with no word character on either side. The old mask_for used contains() with CaseInsensitive. I will instead check the mask text with occurrences() itself after the hash is set up, so the choice of "[hidden]" follows the same rules. Tests should cover a one-letter password leaving the IDE's texts untouched, including decomposed accents, while still masking "E" in quotes and on a line of its own. They should also check that the caller's strings are never modified, and that benchmarks cover mixed-script text and a one-letter password.